The level type is still called `Ttrlevel` throughout the test suites. That name follows an old prefix-T, run-together style, and it no longer matches the snake_case naming the project is moving to. Names like `tobject_texture`, `game_version` and `mesh_words` already read that way. Code that uses the level type should spell it `tr_level`, so reading and writing tests look the same as the rest of the code. The tests for texture pages, palettes, the texture table, mesh lists and level round-trips should all use the new name and behave exactly as before.

Today the texture-page tests in this file declare their levels as `Ttrlevel`. That covers `AlphaBits`, the `WritePages` cases and the TR1 and TR2 variants inside them. Each one builds a level with `make_level(version, pages, ...)` and changes pages or palettes, and several compare the result against a copy taken up front, as in `const Ttrlevel before = level`. The type name is the only thing out of step. Field names such as `pages16`, `pages8`, `pages32` and `palette8`, and free functions such as `set_alpha_bits`, `write_pages` and `palette8_display`, are already lower snake_case.

The level type is being renamed to `tr_level`, so every spelling of the old name has to go. That includes locals, `const` copies used for unchanged-state checks, return types of test helpers, and reference parameters. Leaving even one `Ttrlevel` would break the build, unless the header keeps an alias.

I could add `using Ttrlevel = tr_level;` and leave the tests untouched. I am not doing that. An alias keeps two names alive indefinitely, and the tests are exactly where a reader learns what the type is called. It is cleaner to rename the uses directly and let the compiler find any I miss. The same goes for the other test files. The texture table tests, the mesh list helpers `level_with_meshes` and `set_pointers`, and the round-trip helpers `read_bytes` and `read_file` all get the same spelling.

The change is purely mechanical, but a few things need care. In multi-line declarations such as the `level_with_meshes` signature, the continuation line's alignment was set against `Ttrlevel`. The old and new names are both eight characters, so the indentation still lines up. Copy semantics have to stay identical: the tests rely on `const tr_level before = level` being a full value copy, and on `EXPECT_EQ(tr1.pages8, before)`-style comparisons. A rename does not touch that. I should not pick up other T-prefixed names like `Ttabla_textures` or `Tmesh_list` in the same sweep. They are separate types, and renaming them belongs in their own change.

Beyond the test files, the type's definition, the reader and writer declarations (`read_level`, `read_level_memory`, `write_level_memory`, `resave_level_memory`) and every production use have to agree on `tr_level`. I still need to check those and grep the whole tree for `Ttrlevel`, including comments and any documentation, so nothing stale remains.

No new tests are needed, because the behaviour does not change. The existing suite is the check. The file should compile and the test bodies should stay as they are: alpha bits forced on from TR2, pages below a one-page bitmap left alone, badly shaped bitmaps refused with the level unchanged, and round-trips reproducing the original bytes. If they all pass under the new name, the rename is complete.